Today the compressor engine can only be built from a full JUCE parameter tree. The processor also reaches straight into its public fields: the drift array, the v3 flag and the meter atomics. That ties the engine to the plugin framework, makes tests stand up a parameter host, and lets any caller write the meters or the drift. The v3 state is also kept twice, once in the processor and once in the engine.

The engine should take its parameter values without knowing about the tree. Meters, drift and v3 should be reached only through a narrow interface. Plugin behaviour and meter readings must stay the same.

Right now the processor constructs `CompressorEngine` with the `AudioProcessorValueTreeState`. The engine keeps a reference to it and caches 22 raw value pointers in `cacheParameterPointers`. The processor then pokes its internals. Each block it copies the drift record into `driftValues` and mirrors its own `v3Enabled` atomic into the engine's. In `releaseResources` it writes -100 and 0 into `outputLevelDb` and `gainReductionDb` and bumps `meterUpdateCount`. The meter getters index those arrays directly, clamping any nonzero channel to 1. So the engine's state is spread across public members that anyone can write, and the v3 flag lives twice.

The engine only ever needs where each parameter's float lives. So I'll have it take a fixed array of `const std::atomic<float>*` in `Param::Index` order, with a null entry meaning "use the default". That already matches how `readSnapshot` handles missing pointers. The processor fills this array from `getRawParameterValue` over `allParameterIds`. The engine header can then drop `juce_audio_processors` for `juce_audio_basics`. I could have passed a lookup callback instead, but a plain array is read every block with no indirection and needs no allocation, so the constructor can be noexcept. The pointers must outlive the engine. They do, because the tree is a member of the processor that owns the engine, and I'll state that requirement in the header.

The meters move into an `EngineMeters` object that `processChunk` publishes once per chunk, with readers going through `getMeters()`. I'm assuming it keeps the same per-channel clamping and update-count behaviour; that needs a check when I write it. `releaseResources` calls `resetMeters()` instead of writing the values by hand. The v3 flag now lives only in the engine, behind relaxed atomic `setV3Enabled`/`isV3Enabled`. The processor's `isV3Enabled` forwards to it and returns false when there is no engine. One edge to note: a `setV3Enabled` call before the engine exists is now simply dropped. The engine is created in the constructor, so probably nothing relies on that. Drift becomes a `DriftRecord` handed over with `setDrift` on the audio thread, and `compression.process` takes the record, so its signature changes too.

Removing the constructor's `modeIndex = -1` needs a look. It is probably initialised at the member or reset in `prepare`. Otherwise the first block's mode-change detection could differ.

For tests, the engine fixture no longer needs the parameter host. It should build the raw array itself, and the existing tests switch to `getMeters()`. The tests should pin down a few things: an unprepared engine or an empty buffer leaves the update count at 0, and zero-sample blocks leave levels, reductions and count untouched. A null parameter entry should fall back to its default. `resetMeters` should set silence and bump the count, so the editor sees the change.